The pending-command processor keeps its command handlers in one process-wide table. Each handler is handed the whole main window even though most only need the link, the pending command and the broadcast state. Modbus function codes and the fan-setting register and coil appear as bare numbers. The power-meter ID combo is looked up by name on every meter clock sync. One registration routine also pulls in unrelated modules. I want the handlers to belong to the window's own wiring and to see only what they use, with the numbers named, and every command behaving exactly as it does now.

Today a function-local static map in an anonymous namespace holds every CommandCase, filled by SetCommandCase and read by FindCommandCase. RegisterShellCommands fills it and also calls RegisterDeviceSequences and RegisterCalibration. Every case takes a TForm_Main& and a PendingCommandRecord&, and several reach into the form only to get ModbusLink, to call Broadcast(form), or to call the form's ForEachFoundInverter and RestoreCurrentInverter. Those two methods only touch the link and the found-ID arrays. The numbers 3, 5 and 6 stand for read-holding, write-coil and write-register. 822 and 24693 are the fan setting register and the coil that applies it.

The cause is that the window is the only context a handler can receive, so nothing forces a handler to say what it depends on. I want to replace that with a small CommandContext carrying the link, the station state (found IDs and their baud codes), the command and a broadcast flag. Broadcast is then computed once per ExecutePendingCommand in CommandContextFor. That is the same value the old code read, because nothing in the early steps changes the broadcast setting. The found-inverter walk and the restore move onto the context, reading station.FoundIdCount clamped to StationState::FoundIdSlots. The window now inherits StationState, so the fields are the same ones. Lookup goes through the window's Wires.FindCommand instead of a global, and registration becomes RegisterProcessorCases(Wiring&, TForm_Main&). The order lists stay as they are. The early triple moves into an EarlyCommands() accessor so it is named once.

I could have kept the form parameter and only renamed the numbers, but the processor would still hand every case the whole window. The scan and both clock syncs genuinely need the window: RunIdScan, Label_SyncClock and the meter combo. For those I group them in a small ShellCases object holding the form and the combo pointer. The combo is resolved once through wiring.Bind(&form, "processor") instead of FindControl on every sync. Lambdas capture a shared_ptr to that object, so it lives as long as the registered cases. Other modules still written against the old two-argument signature get FromLegacy, which captures the form by reference and forwards c.cmd. That lets them move over one at a time.

There are edge cases to check. The meter combo may not exist, and I keep the fallback to "252" when the pointer is null. ClockDone previously guarded against a null Label_SyncClock. I have to confirm that SetLabelColour tolerates null, or that the label always exists, before dropping that guard. The fan branch must still fire in both places: the direct write with its two waits, and the broadcast walk only when the function is write-register. WriteCoil must still map a value of 1 to 0xFF00.

Elsewhere, the constants come from core/Registers.h: FcWriteCoil, FcWriteRegister, FcReadHolding, RegFanSetting and CoilFanSettingApply. Their values must match 5, 6, 3, 822 and 24693 exactly. The header needs CommandCase as a function of CommandContext&, and the Wiring class needs AddCommand, FindCommand and Bind. Whoever used to call RegisterShellCommands must now register the processor cases, the device sequences and the calibration cases on the window's wiring separately. The temperature-check case must be registered the same way or it silently stops running.

Tests should pin down several things. Each action code sends the same requests with the same function codes as before. The fan register write triggers the apply coil both directly and in broadcast. A broadcast write walks every found ID and restores the original slave ID and baud code. An early command finishes without reaching the no-inverter guard. A meter sync with no combo uses ID 252. An unregistered code is skipped rather than crashing.